The configuration parser, and probably the tray report and holder table builders, write debug lines through a fixed destination that callers cannot choose. Callers such as the CLI commands, the app, benchmarks and tests should pass the debug-line output themselves, so each one decides where parse diagnostics go.

Today this robustness test calls parse_configuration(db, lines) with only the database and the mutated lines. The parse either succeeds, and the test counts it and exercises the database, or it fails. Any debug output the parser makes goes wherever the parser itself sends it. Since parse_configuration is about to take a debug-line sink as a third argument, every caller has to be updated, and this test is one of them. The plain choice is to pass the standard debug_line from ground/debug_lines.h, which the other callers also use. I could pass a no-op sink to keep the 3000 mutated parses quiet, but then the test would stop matching the real callers.

Other call sites need the same edit: the CLI commands, ProgramConfiguration, the benchmarks and the test fixtures. The same goes for write_tray_report and build_holder_table, which gain a sink too. The test's assertions stay the same. It must still show that mutated texts never crash or hang the parser, with the sink now passed in.